Each reader test file (TAP, CSW, WAV, the generic test reader) spells out its own "closed and cleared" checks for the shared reader state. The copies have drifted: the TAP and CSW ones skip the stream-good, duration, samples-read and at-end checks. I want every reader test to verify the same shared closed state, with that state defined in one place.

Right now the TAP test's ExpectClosedAndCleared checks only that the stream is closed, that the sampling rate is zero and that the number of samples is zero, before moving on to its own fields: pulses, version and data length. The generic TestReader and WAV tests also check that the stream is still good, that duration and samples-read are zero and that IsAtEnd is false. So a TAP reader that leaves a stale duration or a failed stream after closing would still pass. I plan to move the full base-layer check into the shared test header as a helper that takes a SoundInterface reference, and call it from each reader's ExpectClosedAndCleared. The format-specific expectations stay in each file.

I'm not going to write a templated macro or lean on a base fixture, because the checks only touch SoundInterface accessors, so a plain inline function is enough. The pulse-reader helper header becomes a more general reader-checks header, which means the TAP and CSW includes need renaming, and the WAV and TestReader files need to include it. After this, TAP and CSW also assert that the stream is good, that duration and samples-read are zero and that the reader is not at end once closed. I still need to check that their close paths really reset those values, because the stricter shared check might expose a reader that doesn't.